When the link server is missing or goes away, the monitor panel gives no calm, visible sign that band following cannot work. The band-following "On" indicator still looks like an ordinary lit mark, and nothing shows why following is stalled. Following should look greyed and waiting while the server is away, with a tooltip saying why. It should light normally again once the link is back.

Today IndicatorButton::paintMark always draws the solid dark-green frame inside the bevel. The only dashed frame belongs to TxIndicator, which draws it inline for its Unknown state using the disabled ButtonText colour, half the mark width (at least 1) and Qt::DashLine. I want the follow-on indicator (Command34) to show "not yet working" the same way. So I'm giving IndicatorButton a waiting state: it keeps a reason string, and setWaiting disables the button, puts the reason in its tooltip and repaints. An empty reason restores it. paintMark draws the dashed frame while waiting and the solid one otherwise.

Rather than copy the dash drawing, I'll pull it into a protected paintDashedFrame and have TxIndicator's Unknown branch call it. That way both marks of an unknown or waiting state look alike. The panel must then hold Command34 as an IndicatorButton rather than a QPushButton. The panel also needs a setLinkAway that greys Command32's text and forwards the reason to the indicator. A test should check that after the server comes back, followOnIndicator()->isWaiting() is false. It should also check that with no server, "On" carries a tooltip naming the link server and no message box appears.